The input types for puzzle generation and for the "move towards a unique solution" search are called specs. Their validation function is named after them too. These names mislead. The structs carry more than a description of the puzzle: they also hold the seed, thread count, time limit, wanted count and minimum rating for one run. Each pairs with a result type that the same call returns. Rename the inputs, the validation function and the dialog's stored field so they read as one request answered by one result. The CLI, dialog and engine should keep behaving exactly as they do now.

Today `designPuzzles` takes a `DesignSpec` and returns a `DesignResult`. `nearestUnique` takes a `NearestSpec` and returns a `NearestResult`. `specProblem` validates a `DesignSpec` and returns a Japanese message such as the one saying each box side must be 1 to 4. It returns an empty string when the input is fine. The dialog keeps its values in `DesignFields::spec`. The CLI builds a `DesignSpec` or `NearestSpec` from its options, and its validation callback builds one as well.

The problem is only naming, but it spreads. Besides box shape, block count, cell bounds, empties and identical-block policy, the struct carries `seed`, `threads`, `seconds` and `count`. Those describe how long and how wide one search runs, not what a design is. `WorkerPool` reads threads and seconds from it. `attemptSeed` is built from its seed. The cutoff logic compares `found.size()` against its count. So "spec" undersells what the object is. Beside the `...Result` types it returns, the name "request" states the relationship directly.

I'll rename outright instead of adding an alias or keeping the old names as forwarding shims. An alias would leave two words for one thing, and the code would mix them. Every caller is in the project, so a clean rename costs little. The same goes for the variable names: I'll rename the `spec` parameters and locals to `request` in `designPuzzles`, `nearestUnique`, the CLI `run` function and the command registration. The dialog's local copy also becomes `request`. That keeps lines like `request.minRating` or `size_t(request.count)` consistent with the type. The `DesignFields` member becomes `request`. The dialog's local `const DesignRequest& s` alias stays short.

No behaviour changes. The validation messages keep their exact text. The stop classification stays the same: Found when enough designs exist, otherwise Cancelled or Time. The cutoff at the count-th find, the refine step budget `kRefineSteps` and the per-attempt seeding are untouched. The one thing to watch is that nothing else picks up `spec` by accident. Lambdas capture `request` by name in the worker thread and by reference in the pool callbacks. A leftover `spec` would fail to compile rather than silently bind to something else, which makes the rename safe to do mechanically. The dialog's thread lambda captures `request` by value, as it did before under the old name. That matters because the dialog mutates the seed on its copy first.

Other places need updating too. The header declaring these structs and functions needs the same renames. So does whatever declares `DesignFields`. `refineTowardsUnique` and `randomCut` take the request as a parameter, so their declarations and definitions probably name the old type and must follow. Any tests or other tools that build these structs will need the new names. Comments or docs that say "spec" should be checked as well.

For testing, the main thing to pin down is that results do not move. Running `designPuzzles` with a fixed seed, box and count should give the same designs, attempts and ratings as before. `requestProblem` should return the same messages for out-of-range boxes and an empty string for valid input. A `nearestUnique` run on a known source puzzle should report the same tried count and designs. Building the GUI and CLI confirms that no reference to the old names remains.